When WSJT-X (or any program other than FreeDV) has its QSO Logged server pointed at the FreeDV port, the contact it sends is logged with the program's name as its mode, so an FT8 contact shows up as mode "WSJT-X". The FreeDV behaviour, where the sender's Id is the mode, should stay. Every other sender's contacts should carry that sender's own Mode, normalised to upper case without blanks. Only when such a sender gives no Mode should its Id be used. Otherwise the logbook gets a nonsense mode.

Today the QSO Logged decoder always fills the ADIF mode from the message Id, upper-cased with blanks removed, and ignores Mode. The "mode is the Id, not Mode" row pins this: Mode set to "FT8" still yields "FREEDV". The random-message check asserts the same thing for every message. That rule was written for FreeDV, whose Mode field presumably does not hold the contact's mode. Nothing stops another program from sending this same message to the FreeDV port, though. WSJT-X 2.6.1 does exactly that when its main server is aimed there, and its Id is "WSJT-X".

I will choose by the sender, not by the port. The decoder only sees the message, and the intake now expects WSJT-X's datagram arriving on source program 4 to come out with mode FT8. A port-based rule would get that case wrong. So if the normalised Id starts with "FREEDV", the Id stays the mode. Otherwise the normalised Mode is used, falling back to the Id when Mode is empty, so the field is left blank only when both are empty.

The tests should pin three cases: FreeDV with a stray "FT8" Mode still gives "FREEDV"; a WSJT-X message with lower-case "ft4" gives "FT4"; a WSJT-X message with empty Mode gives "WSJT-X". The random-message check needs the same rule computed from the normalised Id and Mode, instead of always expecting the Id.